Moving a folder's records in the library is slower than it should be. Every row under the old folder gets read once to learn its image and new path, and then the same rows are updated in a second statement. For large folders that extra pass costs a noticeable share of the move. The move should touch those rows only once and still report the same relocations, ordered by new path.

Today moveRecords works in two steps. First it SELECTs image_id and the moved path from media_files for every row under the source prefix, leaving out the kept ids and ordering by absolute_path. Then it runs an UPDATE with the same WHERE clause and the same bindings. So the folder's rows get scanned twice, and each one is probably looked up again for its image. The fix is to fold both steps into one statement. I'll run an UPDATE that sets absolute_path to sql::movedPath("absolute_path"), under the same underFrom and keptClause conditions, with RETURNING image_id, absolute_path. After the SET, RETURNING yields the new path, which is exactly the toPath that the SELECT used to compute. The bindings stay as they are: moved, range, then the kept ids.

RETURNING does not allow ORDER BY, so I'll sort the collected relocations by toPath in C++, which needs <algorithm>. The old query sorted by the old path, not the new one. The moved paths share a common replaced prefix, so the order should usually match, but I'd rather not assume that. The loop over givingWay still comes after the move, so the displaced records stay out of the returned list, as before. RETURNING needs SQLite 3.35 or later, so the bundled library should be checked. A test should move a folder holding several files, plus one kept id, and check three things: the returned image/path pairs, their sorted order, and that the stored paths are updated.